The differential fuzzer runs the fast converter against the slow model on exactly one input stream, with the whole log read in a single block. The converter is meant to read in blocks, and its hard cases are where a block ends. Those cases include a CR apart from its LF, a tag or a name cut in two, and the bytes of a "（" in different blocks. The fuzzer never reaches any of them. It should also check the converter in small blocks of varied sizes, so that any disagreement with the model at a block boundary is caught.

Today the fuzz target takes the low four bits of the first byte as options and converts the rest of the log once, from a memory stream built with TTextInput::FromMemory(log). A single FromMemory stream over the whole log means one block. The converter's block-edge logic therefore never runs under the fuzzer, even though that is where a reader that scans bytes in place is most likely to go wrong. Examples are a CR counted twice, a tag prefix carried across a Refill, or a pointer still aimed at the old block.

FromMemory is gaining a block size: 0 keeps the single block, and anything else copies that many bytes at a time into the stream's own buffer, which each Refill replaces. I will use the free high four bits of the first byte to index a sixteen-entry table of small sizes: 1 through 11, then 13, 16, 23, 32 and 64. Then I loop over {0, that size}, run ConvertEntries on a fresh input and output each time, and abort if Close fails or if either run differs from the model's output or invalid line. Looping over every size for each input would spend fuzz time on one log. A mutated byte lets the fuzzer explore sizes on its own, and odd sizes such as 13 and 23 put ends at positions that powers of two miss. The sizes up to 64 cover whole short lines that do and do not fit in one block.

The model result does not depend on block size, so I compute it once before the loop. fuzz/make-seeds.py must encode the same table when it writes seeds, and a comment at the table should say so. The unit tests are getting the matching checks: conversion cases run in every block size from 0 to 40, and line reads in sizes 1 to 9 from memory and from file.